Several test helpers each carry their own copy of the "wait for a child process, kill it if it overruns" loop, and the copies disagree. In the console-run helper, a failed or interrupted wait can even be read as exit code 0. I want one shared way to wait with a bound and kill on timeout, used everywhere, so that a stuck or misreported child cannot make a test pass.

The console-run helper polls waitpid with WNOHANG every 20 ms against a 60-second deadline. If the child is still running at the deadline, it sends SIGKILL and does a blocking waitpid. If waitpid returns -1, though, the loop stops, ended is -1 and status is still 0. That skips the kill branch, and WIFEXITED(0) then reports exit status 0. The other test files repeat the same pattern with small differences: ServedVolume has a WaitForChild that retries on EINTR, two question/export tests use a 20-second deadline, and the core test counts 1000 usleep rounds. ServedVolume's header exports WaitForChild, and the volume test calls it and then kills the child itself.

I plan to move this into tests/support/ChildWait.h as WaitForChildOrKill(child, timeoutMilliseconds). It returns the wait status, or -1 when the child did not end in time (it is then killed and reaped) or could not be waited for. ConsoleRun then reads -1 as exitStatus -1. WaitForChild and its declaration leave ServedVolume, and its callers switch to the new helper; the mount test only gains the include, so its call sites still need a look. Tests should pin down that a normal exit code passes through, that a signal gives 128 plus the signal number, and that an overrun gives -1 with the child reaped.